When a test launches a program and waits for its window, the wait always runs to the full deadline, even when the program has already exited without opening a window (for example because it found no X display and said so on its error stream). Such failures take the whole timeout before they are reported. The wait should give up as soon as the program has ended, so the test can report the real cause quickly. Tests also need a way to name an X display that no server on the machine serves, so they can check the no-display behaviour.

Today FindWindow polls xdotool search with an optional --onlyvisible and a "^"-anchored name, sleeping 100 ms between tries. It returns the first matching id, or an empty string once the steady clock passes the deadline. It knows nothing about the process that should own the window. The PELMORA fixture calls FindWindow right after building a RunningProgram and only checks hasEnded() after an empty result. So a program that dies at once still costs the full WaitDeadline before the test learns anything.

The fix is for the search to stop early when the owning program has ended. I don't want FindWindow itself to take a RunningProgram, because it is a free function and other callers probably use it for windows not tied to one process. So I'm moving the loop into an anonymous-namespace SearchWindow that also takes a std::function<bool()> "gone" predicate. FindWindow passes a predicate that always returns false, which keeps its behaviour. A new RunningProgram::findWindow passes [this]{ return hasEnded(); }. The header declares the member with a WaitDeadline default, and the PELMORA fixture switches to it. Its existing hasEnded() branch then reports the exit right away.

Ordering matters. The predicate runs only after a search has come back empty, and in the same check as the deadline. A window that appeared just before the program exited is still returned, and a program that ends returns empty within about one poll interval. hasEnded() does not wait, so calling it in the loop is cheap.

For tests of the no-display path I'm adding UnservedDisplay(). Starting at 7777, it steps upward while either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, because a running server holds both. It returns ":<n>". This needs <filesystem>. A test should start a program with DISPLAY set to UnservedDisplay(). It should then check that findWindow returns empty well before the deadline, that hasEnded() is true, and that err() contains the program's no-display message. FindWindow's timeout behaviour should stay unchanged.